The road and river painters in the map generator are near-identical copies: each strokes a wider dark edge, then the body, then a dashed middle line, differing only in colours, alphas, widths and dash pattern. Any tweak to how these bands are drawn has to be made twice and the two can drift. I want one shared way of painting such a band, with road and river each just stating their look, and both must render exactly as they do now. Separately, the three roadside cottages on the level map should stand by a road at a new spot.

Today `road` and `river` each set round caps and joins, then run the same sequence three times: build the path with `smoothPath`, set a colour, set a line width, stroke. The first pass is the edge, `width + 8` in dirt_dark at 0.8 for the road and `width + 5` in ink at 0.5 for the river. The second is the body at plain `width`. The third is a dashed middle: the road uses {10, 9} at offset 0, a width of 3 and darkened dirt_dark at 0.7. The river uses {14, 18} at offset 4, a width of `width * 0.25` and white at 0.35. Both clear the dash afterwards. The structure is the same and only the numbers differ.

I'll pull the common work into one band painter that takes a plain style struct holding the edge colour, edge alpha, extra edge width, body colour, middle colour, middle alpha, middle width, a two-entry dash array and its offset. Inside, a small local table of the three strokes (colour, alpha, width, whether dashed) is walked in order. That keeps the loop body identical to what each function did by hand. I prefer a value struct to callbacks or a longer parameter list. The two callers then become one-line aggregate initialisations, and the river's width-dependent middle line is just computed at its call site as `width * 0.25`.

Behaviour has to be unchanged, so the details matter. The dash is set only before the third stroke, as before, and reset to none once after the loop, so nothing painted later inherits it. The old body stroke called `setColor` without an alpha. I pass 1.0, which probably matches that function's default, but I should confirm that. Caps and joins are still set once at the top. One risk of the aggregate style is positional order: swapping the edge alpha and the extra width, or the middle alpha and the middle width, would still compile and quietly change the look. I'll check each field against the old literals.

A related cleanup elsewhere in the codebase does the same kind of thing for sprite finishing. It shares the alpha-mask scan between `inkFigure` and `shadeFigure` through a `figureMask` helper. That is the same motive, one copy of a repeated pattern, but it doesn't affect this file's code.

In `paintLevelMap` the three village cottages (crimson, royal, autumn) currently sit at x 470 to 540, y 148 to 160. I'm moving them to x 250 to 320, y 476 to 488. Scales and colours stay the same, and the spacing is kept: 35 px apart, with the middle one lower. The comment says "villages by the roadside", so the new spot should be checked against the road points so they really stand beside a road and don't overlap it, the river or a bridge. The other two cottages and the keep stay where they are.

For testing, the useful check is that road and river pixels come out identical before and after the refactor. A render of the level map compared against a previous render should differ only around the old and new cottage positions. Anything changing along a road or river means a misordered style field or a dash leaking between strokes.